Scripts that call `kqmctl list FILE` have to parse tab-separated lines and then a free-text memory caption. That output is fragile: the caption wording can change, and nothing says reliably whether the program fits. I want `kqmctl list --json FILE` to print one JSON object instead, in a layout documented in docs/json.md. It should hold every line (line number, address, command, listing, comment), the bytes used, the unit's memory size, and whether the program fits. The exit status and the oversize warning should stay as they are. A wrong invocation should get a clear usage message, the same as the other commands give.

Today `listCommand` accepts exactly one argument and prints a bare "usage: kqmctl list FILE" otherwise. It opens the table read-only, runs `computeListing`, and writes each row tab-separated. The command, listing and comment fields go through `printable`, with CRLF stripped from the command. It then writes `outcome.caption`. If the program doesn't fit, it shows the `OverSizeWarning` box through `ConsoleMessages` on err. A script can only learn the size from the caption text, and that is the problem.

I'll build the object with QJsonObject and QJsonArray in a small helper in an anonymous namespace. Each row becomes an object with keys line, address, command, listing and comment. The root holds lines, bytesUsed (from `outcome.programSize`), memoryBytes (`program::UnitMemoryBytes`) and fits (`outcome.programFits`). I'll emit it indented. The JSON path skips `printable` and `StripCrLf`, because the escaping belongs to the terminal format and JSON already escapes control characters. It also drops the caption, since fits and the two sizes carry that information. The key names are a contract now, so I'll leave a comment pointing at docs/json.md. I'll flush after writing, because the JSON path doesn't end with Qt::endl the way the caption does.

For arguments I don't want to hand-roll another size check. The other commands (undo, redo, history, export, import) are moving to shared usage reporting in command_line: undo, redo and history through `parseFileArguments` with a list of allowed switches, export and import through `usageError`. list will call `parseFileArguments("list", arguments, {"--json"}, ...)` and read `parsed.switches` and `parsed.file`. That gives unknown options and extra files the same wording as the other commands. The help text for list also has to mention `[--json]` and docs/json.md. The oversize box and the exit status code after the output are unchanged, so JSON users still get exit 3 and the warning on err.

Tests should check four things. The JSON parses and has the exact keys and types. fits is false and the exit is 3 for an oversize program. Raw command text with CR/LF comes through escaped by JSON, not passed through `printable`. The plain output is byte-identical to before. For usage, an unknown switch, a missing FILE and two files should all return UsageError. `--json` placed after FILE should also work, which probably depends on how `parseFileArguments` orders its input and is worth checking.